The uninstall wizard misbehaves in several edge cases. The exit script is written straight into the user's temporary folder under a fixed name and started without a working folder. If a wizard page cannot be created, for example because its template is missing from the language library, the wizard can stall or show nothing. Clicking "Remove selected" with no row selected still prepares a run. On systems with more than 256 processes, a running scanner program can be missed. A TWAIN mutex owned by another account is treated as absent. Each case should behave sensibly and be covered by tests.

Today the wizard tests expect the exit script at `temp_ / kExitScriptFileName`, started with no working directory. `RecordShellExecute` only records whether a directory was passed, as a bool. The full-run test deletes that fixed file before each case because the name never changes. The script is moving into a folder of its own under the Windows temporary folder, named with a `VxUninstall-` prefix, and it is started from that temporary folder. So the recorder has to keep the directory string, and the completion test must take the script path from the recorded start. The test should then check that the folder sits under the Windows Temp folder with that prefix, that the file inside it is `kExitScriptFileName`, and that the directory passed is Windows Temp. `ComposeExitScript` now also takes a marker path in that same folder, so the expected text is built with it. The pre-delete goes away, since each run gets a fresh folder.

The confirmation test used to check that the fixed script file did not exist. That check no longer means anything. Instead I count the `VxUninstall-*` folders before and after and require the count to be unchanged. Counting is better than matching one exact name, because I cannot know in advance the name a script would have been given.

Pages that cannot be made are the trickier part. I override `CreateDialogIndirectParamW` through the import table with a wrapper. The wrapper lets a set number of dialogs through and then fails with `ERROR_RESOURCE_TYPE_NOT_FOUND`. I install it after the confirmation page is open. Allowing zero more dialogs makes the progress page fail. The user should then see `IDS_UNINSTALL_NOT_STARTED`, owned by the host window, and the worker must never run. Allowing one more makes the completion page fail after the worker finished once. In that case the message is `IDS_COMPLETE_MESSAGE`. In both cases the wizard must end rather than wait. The checks are: `m_pageState` is `PAGE_FINISHED`, `m_completePage` stays null, the Close item is not greyed, `m_exitScriptFlag` stays 0, and no shell start happens. Each case tears down the host and restores the resource handle so the next one starts clean.

"Remove selected" can be reached without a selection if the selection is cleared without the button being updated. `OnRemoveSelectedPrinter` currently sets `modeFlag` to 0 before it even looks at the selection. It then reads item -1. The handler will return early when nothing is selected. The test seeds a stale driver name to stand in for an earlier refused attempt. It then checks that no worker runs, the confirmation page stays up, `modeFlag` is still 1, the driver name is untouched, and the printer name is empty.

For the scanner check, process lookup probably uses a fixed list that is too small. `psapi`'s `EnumProcesses` resolves to `K32EnumProcesses` on this Windows version, so I override that import. The override returns 3000 identifiers of no process, with the current process after them. It copies only what fits in the caller's buffer, which is what the real call does. `FindProcessByName` must find the current process at that depth and must fail once it is removed. It must also still work with the real list afterwards.

Finally, `IsTwainMutexPresent` reads `ERROR_ALREADY_EXISTS` only. When another account owns the mutex, `CreateMutexW` returns null with `ERROR_ACCESS_DENIED`, and that should also count as present. The test names a unique mutex in the setup description. It expects absent at first, present under an override that refuses access, and present again while a real handle is held.